Test files build their ISO fixture images by hand-assembling genisoimage command lines and checking exit codes. Every one spells the flags a bit differently. Some report the tool's stderr on failure and others do not. Image creation should go through one shared, readable way, so these tests stay consistent and easy to change.

In this install test, the case that checks the program runs beside its libraries currently calls t::Run with a literal genisoimage argument vector: -quiet, -V INSTALLED, -o, the output image, and the source tree. It then asserts exitCode is 0 and streams made.err. The same pattern appears, with small variations, across the command-line, drive-list, port, disc-probe, UDF, cue-sheet and multi-session tests. Some of those omit the stderr message. Others add -J, -R, -udf, or -C/-M for a second session. Now that tests/support/isoImage.h provides a builder, I will include it here and replace the block with a single ASSERT_TRUE on t::IsoImage(tree, iso).Label("INSTALLED").Made().

I rely on Made() reporting a failure's output itself, which probably needs a look in the helper, since the explicit streaming of made.err goes away. Nothing else in the test changes: the VANTOREL_EMULATED_DRIVES setting, --list-drives, and the expected label are the same. A regression check is simply that the test still lists the drive with label INSTALLED.